Configurations can lock units together with statements such as SetValveLock(PRESSURE,…), SetExpanderLock, SetSeparatorLock, SetCompSpeedLock and SetReCompSpeedLock, but a follower today keeps its own setting instead of its leader's. The lock should be honoured. A valve, expander or separator locked on pressure should take its group leader's pressure. A train should take its leading train's speed, and a compressor on curves its leading compressor's speed. A group that names no leader, or a leader from another family, should change nothing, and the leader keeps its own value. Without this, locked units run at inconsistent pressures or speeds.

Each unit already carries a lock_code and a lock_group name, and the leader of a group is the unit whose lock_group equals its own name. Nothing copies the leader's setting into its followers yet. I want one entry point, ApplyLockGroup(flowsheet, u), that the calculation can call for a unit before it calculates. The test calls it directly in unit order. The locked value lives in different fields per kind. For pressure it is the valve's outlet_pressure, the expander's P_set and the separator's set_pressure. For speed it is the train's or the compressor's speed. So a small helper returning a pointer to that field, or nullptr when the unit has none for the lock code, keeps the loop generic.

Families matter. Pressure is shared freely among valves, expanders and separators, but speed is shared only within the same type code, so a train never takes a compressor's speed. I skip any unit with lock_code zero and any unit that is its own leader. I find the leader by name, matching lock code, self-leadership and family. Only when the leader also yields a value do I copy it, and I stop at the first match. A missing leader leaves the follower untouched. The compressor speed field is probably only meaningful for compressors on curves, which the pointer helper reflects by requiring unit.compressor.

The file needs the compressor, expander, separator and valve headers. The test should load a chain of three units locked to a valve, then a valve locked to a nonexistent group, two compressors sharing a leader, and a train pointing at a compressor. It should check that the followers take 45 and 9000, and that the orphan valve stays at 10 and the train stays at 8000. Where the calculation loop should call this still needs a look.